When a frame or a reallocation on an ocean surface runs short of memory, the sea is not trustworthy afterwards. After a failed evolution the surface can show garbage instead of the last good sea. A swell or the primary waves whose reallocation is refused may lose their grid, and a swell that is simply too big cannot fall back to its old size. Wanted: once built, frames allocate nothing. A failed frame keeps the previous heights and reports it. A refused reallocation reports, leaves the swell in the list with its id and its old sea, and succeeds once memory is back.

Today `transform_to_heights` transforms whatever the bound array holds whenever `heights` is set, `nx` is even and at least 2, and `ny` is at least 1. If the preceding evolution gave up, for example because `evolve_direct` could not get its scratch memory, the array still holds last frame's real heights. The transform then reads those heights as a spectrum and writes nonsense. The fix on the element side is a `spectrum_pending` flag. Each successful evolution path sets it, including the all-zero path when there is no initial state. The transform consumes it, so a failed frame leaves the last heights alone.

Reallocation is the other half. The surface probably re-dimensions an element's auxiliary grid and only then builds the new element, and it has no way back if the second step fails. I want `resize_element_grid` to take a snapshot of the grid's size, spacing, periodic flag, type, rotation and offsets before calling `reallocate_aux_grid`. It then reapplies the requested periodic, type and rotation, because reallocation leaves a periodic, additive, unrotated grid. `restore_element_grid` puts the old size and settings back and rebinds the old element. I could instead remove the failed element and add a fresh one, but that changes the id and the list. The promise is that the swell keeps its id and `disturbances.count` stays at 1. The `element_grid_index` helper goes away, since the index now comes from the resize step.

Two edge cases need care. First, restoring the old size can itself fail under the same shortage. Then the element stays in the list unbound and flat, and its slot stays empty, so the tests check that every `aux_array[g]` above index 0 is null. Second, an element that already lost its grid gets a fresh grid through `add_aux_grid`. If the new element still cannot be built, that fresh grid is removed again and nothing leaks. When `reallocate_primary_waves` fails, `primary_allocated` should read 0.

For the tests I extend the rationing hook with a `largest` size limit, so a refusal can hit only large blocks. Existing `{grants, refusals}` initialisers keep their meaning because the new member has a default of unlimited. With the limit at 100000 bytes, reallocating a swell to size 256 is refused with the message "HyOceanSurface::reallocate_swell unable to reallocate grid". Restoring its small old size still succeeds. The test then checks that the sea at time 2.0 matches an untouched reference, and that a later call with memory back yields `aux_nx[1]` of 256.

The frame test has two parts. A surface evolved once must evolve again under a hook that refuses everything, with no refusals, no stderr, and the same samples as a reference. A first frame with no memory must print "unable to allocate kx" to stderr and "Out of Memory" to stdout. Its samples must all be zero, and re-evolving with memory must match the reference.

The sweep test runs `grants` from 0 to 11, so the refusal lands at every step of a primary and a swell reallocation. Each run must have finite samples, the right error prefix, a swell count of 1, and full recovery with a non-flat sea afterwards. The test requires more than two failures, so it cannot pass merely because memory was plentiful.